The fuzz target's source does not match the project's formatting style. A condition breaks after its || operator, and one call wraps its argument onto its own line even though it fits on one line. The file should be reformatted so automated format checks pass and the code reads like the rest of the project. Behaviour must not change.

The fuzz entry point, LLVMFuzzerTestOneInput, checks that conversion.counts.keptLatin equals conversion.unconverted.size() and is no more than counts.readings. That condition is split with the || operator at the end of the first line. Further down, the call to converter.ConvertTransliteration that builds a vector from words is wrapped so its argument sits on a continuation line. The other files being reformatted put binary operators at the start of a continuation line. They also break after the = sign of a long initialiser and keep the call whole, within what looks like a wider column limit. So this file is simply out of step with the formatter's rules.

I am only moving tokens. The || goes to the start of the second line, and the vector construction goes onto one line after "alone =". The logic, the abort conditions and the order of evaluation stay the same. No new test is needed. The check worth running is that the formatter leaves the file untouched afterwards and that the fuzzer still builds.